The usage text for the browser options is hard to follow. The note that --search, --filter and --card open the browser themselves sits at the end, detached from the options. Nothing says what --filter and --card fall back to when omitted. Users reading --help should see the defaults and this relationship at a glance.

The help for --browser currently says it opens the preset browser as the PRESETS button does and that the user folder is read again. Further down, after --card, a loose trailing line says that --search, --filter and --card open the browser themselves. That sentence is placed as though it belonged to --card. The --filter and --card entries also never state their defaults, so a user cannot tell what the browser shows when only --search is given. I plan to fold the "open it too" remark into the --browser entry itself, where the relationship belongs. I will also state "default all" for --filter and "view (the default)" for --card, and tighten --search to read as TEXT typed into the browser's search field.

To fit the width, I am dropping the parenthetical about the user folder being read again. I need to confirm that the behaviour it described doesn't need documenting. I also need to confirm the stated defaults really match what the argument parser does when the options are absent. The rename and confirmDelete note stays, but it now says a user preset is needed "on the card". A test that compares the --help output, if one exists, needs updating to the new wording.